The code doesn't follow one formatting style. Case labels sit flush with their switch, several cases are crammed onto one line, and long expressions run past the line width. Reformat it consistently, with no change in behaviour, so that future changes produce clean, readable diffs.

In writeLabels, the case labels sit at the same depth as the switch. Three of them, kEliminationGrid, kRapidFireGrid and kOneShotGrid, put the setText call and the break on the case line, while kCycleGrid spreads its loop over several lines. Other parts of the project have the same mix. cycleMethodOf and Statement::bind/column use unindented cases. Some long expressions in the grid code overrun the line width. Trailing comments in the label constants are aligned unevenly. This is a formatter-style pass, so I want the output a uniform configuration would produce. That means cases indented under the switch, one statement per line, wrapped continuation lines and realigned comments. Fixing only this function by hand would leave the rest inconsistent.

Nothing semantic may move. Every case keeps its column and row arguments and its label constant. Each break stays, and default still does nothing. The SQLITE_BLOB braces stay intact. A build plus the existing grid-label tests should pass unchanged. Ideally a format check in CI would keep this from drifting again, but that still needs a look.